Today the pieces come from a process-wide set that is read lazily from Config/Pieces.dat the first time something needs it. As a result, every test, benchmark and fuzzer that builds a play model has to write that file into the working directory, or change directory into one that holds it. The wanted outcome is that the game reads its pieces at start-up, right after the levels, and owns them. A play model should be given the pieces it plays with, so that callers can supply their own set without touching files or hidden global state.

The game header declares a `loadLevels()` that reads Config/Levels.dat and shows the first level paused. The pieces are not among Game's members at all. `PlayField` is built from a level and a boolean, and it probably reaches the global `pieceSet()` on first use. Because of that, the tests write Pieces.dat into scratch dirs, and the bench changes directory. The fuzzer has to clear the global set after every input. I will make Game own a `PieceSet` and widen the loading step to read Pieces.dat after Levels.dat. I am renaming it `loadLevelsAndPieces` so the name says what it does. `PlayField` will take the set by reference instead.

Member order matters. The play model refers to the pieces' materials, so `pieces_` must be declared before `play_`. That way it is constructed earlier and destroyed later than the model that points into it. The `startUp` comment needs updating to match. Whatever creates a `PlayField` inside Game must now pass `pieces_`, and that still needs a look in the source file. Tests no longer need the global or a reset, so the once-until-reset test goes away. The broken-file tests still pin down the `FatalError` message from the file reader. Helpers that build piece sets in memory replace the written files in the DJ, scene and sound tests.